The radio simulator always puts its port link in a ports folder beside its own executable. Once Halvex is installed instead of run from its build or unpacked folder, the desktop program and the command-line tool look for ports in the user's folders. The simulator then serves a link the other programs never open, and it may not even be able to write beside an installed executable. The simulator should put its default link in the same ports folder the other programs use. Its usage text should explain where that folder is.

Right now, when no link path is given, main builds the link as ProgramDirectory() plus "/ports/COM" and the port number. ProgramDirectory is a small local helper that reads /proc/self/exe and falls back to ".". That worked while every program kept its files beside its executable. The other programs are now moving to a location rule: they are portable when a setting.ini sits beside the executable, and otherwise use the user's folders under $XDG_CONFIG_HOME/halvex. The simulator has to follow the same rule, or its port and the app's port end up in different places.

I don't want a second copy of that rule in the simulator, so I'll reuse what the app uses. LocateFiles takes ExecutableDirectory() and ProcessEnvironment() and returns a FileLocations. I'll take its portsDir and build the link as portsDir + "/COM" + the port number. That also makes the local ProgramDirectory redundant, since ExecutableDirectory covers it, so it goes. Two new includes are needed, app_globals.h and file_locations.h.

There are two edge cases. First, portsDir can come back empty. I take that to mean no user folder can be worked out, probably no HOME. Second, the folder may not exist yet on a fresh install. So I'll call MakeDirectories before using the path. If either step fails, the simulator prints "radio-sim: no folder for the port link:" to stderr, followed by either "no home folder" or the error text, and returns 1. Argument errors keep returning 2. An explicit PATH argument bypasses all of this, as it does now.

The usage text needs to say that the ports folder is beside the program when a setting.ini is there, and $XDG_CONFIG_HOME/halvex/ports otherwise. Tests should check several things. A portable layout should still yield the ports folder next to the executable. A non-portable layout should yield the XDG path and create it. An empty portsDir should give exit code 1 with the message. The resulting path should match what the app and the command-line tool open for the same COM number.